The step that closes and reopens the COM port when a transfer keeps failing is copied as its own private helper into more than one protocol file: the kvbus transfer code and the Modbus transfer code. The copies can drift apart, and there is no single place to change or observe how recovery reopens the port. The port layer should offer this reopen as one shared, documented operation, and every retry loop should use it.

Today each transfer file keeps an anonymous-namespace reopen() that calls CloseCOMport() and then OpenCOMport(). In this file, ReadBlock and BeginAttempt call it at attempt k == 5. SelectPosition calls it at k == 50, and its k == 100 check raises errProductionNetwork. The Modbus file has an identical copy used by ReadBlockMB, WriteBlockMB and SendCommandMB at k == 5. The behaviour is the same everywhere, only duplicated. So I want the operation to live next to OpenCOMport and CloseCOMport in the port module, declared in its header with a comment that names it as the recovery step. Another option is a shared internal header that holds the helper, but the port module already owns opening and closing, so that is the natural home. It also lets a port-level test or fake see reopen as one call.

Every call site has to switch to the new name, and both local copies go away so nothing shadows it. The attempt numbers at which each loop reopens stay exactly as they are. CloseCOMport still skips closing when the caller asked to keep the port open, and the new function inherits that, as the old helper did. A test should pin down that a transfer that keeps failing reopens the port at the same attempt as before: 5 for the block and command loops, and 50 for SelectPosition.